While a file uploads to the device, the dialog shows nothing about how far it has got. The upload blocks the thread, so the window does not even repaint. The operator should see the file's name and a progress bar over the detail line until the upload ends. That way a long upload no longer looks like a hang.

Today TesselWindow lays out its controls from the window template and keeps them in controls_. Nothing in it can report upload progress. Because the upload runs on the GUI thread, any widget change I make waits for an event loop that does not run until the upload is done. So the window needs a progress bar it owns, and it must call repaint() directly after each update. Relying on update() or queued paints would not work here. The detail line makes a good place for it: the procedures only ever clear that line, so I can create a QProgressBar in buildControls with the detail line's geometry and keep it hidden until it is needed.

The public surface is showUploadProgress(fileName, doneBlocks, totalBlocks) and endUploadProgress(), plus an accessor so tests can inspect the bar. A totalBlocks of 0 means the total is not known yet. I clamp the maximum to at least 1 and bound the value to the range, which avoids a 0..0 busy bar and out-of-range values. The format carries the file name followed by the percentage. The caller in the upload path still needs wiring. Tests should check the bar's range, its value clamping, the zero-total case, that it becomes visible, and that it is hidden again after endUploadProgress.